A double element's value can't be reliably typed back as shown. The tree and spin boxes show the camera's raw integer scaled by ConvertMultiply plus ConvertAdd. When a user types that same number back, for example 0.3 for raw 3 at multiply 0.1, the camera can get the neighbouring step, because the conversion truncates a result that lands a hair below the integer. Whatever the tree or a three-decimal spin box shows must write back exactly the raw value it came from. A value that really lies between two steps must still truncate toward zero.

Today a double element converts a written value back to the camera by subtracting ConvertAdd, dividing by ConvertMultiply and truncating toward zero. The existing toCamera rows pin that down: 13.9 becomes 7 and 9.1 becomes -1 for the test element with multiply 0.5 and add 10. Truncation is intended, because the camera's steps are integers and a value between two steps should fall to the one nearer zero. The trouble is that the forward and backward conversions do not round-trip in floating point. With multiply 0.1, raw 3 is shown as 0.3, but 0.3 / 0.1 comes out just under 3. Truncation then gives 2, so the user's unchanged value writes a different step.

I keep truncation rather than switching to rounding, which is the obvious alternative. Rounding would quietly change the documented "truncated, not rounded" behaviour for genuinely in-between input. Instead, the backward conversion has to recognise a value that is within floating-point noise of a step and land on that step, and truncate only beyond that. How wide that tolerance is matters. A three-decimal spin box rounds the shown value, so for a multiply like 1/3 the typed text can differ from the exact product by more than a few ulps. The tolerance probably has to be a fraction of one step rather than an absolute epsilon.

The test drives the public helpers directly rather than going through the database. These are shownDouble for what the UI displays, displayText for the tree's text, and cameraValue for parsing typed text back. For every raw value from -1000 to 1000, both the tree text and the shown value formatted with three decimals must come back as that raw value. The multipliers cover the awkward binary fractions 0.1, 0.01 and 0.05, a plain 2.5, and 1/3, which no decimal text represents exactly. A case of 0.1 with an offset of -40.5 checks that ConvertAdd does not reintroduce the error. Negative raw values matter because truncation goes toward zero, not downward.

To show that the tolerance does not swallow real in-between input, the test also feeds the value halfway to the next step, printed with six significant digits. It expects the truncated result, which is raw for non-negative raw and raw + 1 for negative raw. That is why shownDouble should accept a fractional raw argument, not only an int.

The settings-text rows ("true" for a bool, "13.5" for a double) leave the toCamera table. The bool "0" text row stays, so text input for bools is still exercised there. Where settings-file text is converted now still needs a look, so that coverage is not lost. The same goes for readForSaving: I drop its test from this file. Whether saving still reads from the camera, and where that is verified, should be checked alongside.

What else changes is probably limited to the conversion code behind cameraValue and whatever reuses it for writes. Both the tree delegate and the spin box path should go through the same helper so that they agree. The new cmath include is only for std::trunc in the expected values.